When an inspector popup is open, one click beside it should close it and also do what that click would do with no popup open. The inspectors include the text inspector over the preview and the effect or text inspector opened from the timeline. On the picture beside every text, the click should deselect and not seek. On the track lanes' background, it should deselect and seek to the point clicked. On the text, it should open a fresh form. This must hold for quick clicks as well as slow ones. Today only a narrow delivery over the picture is checked, so lost clicks on the timeline could go unnoticed.

The current test, AClickOnThePictureWhileTheTextInspectorIsOpenActsAtOnce, has two cases: a point on the picture beside every text, and the text itself. It sends the press to the popup's window and the release straight to the main window, then settles. That is one idealised version of how a click arrives while a popup holds the pointer. It has no mouse moves. It never checks the quick case, where the popup closes on the press and the rest of the click, already addressed to the popup's window, simply disappears. It also never touches the timeline lanes or the inspectors the timeline panel opens.

Under X the popup holds the pointer, so the press goes to the popup's window. The moves and release also go there for as long as that window exists. If the popup closes during a quick click, the release has nowhere to go. If the click is slow, the release lands on whatever window is under the pointer. Any fix that closes the popup on the press and acts on the underlying widget probably has to cope with both cases. It likely needs to act on the press itself, not wait for a release that may never come. I want the test to model this faithfully rather than encode a single lucky ordering. So I'll write a helper, clickBesidePopup. It watches the popup through a QPointer for the widget and another for its window, and decides per event who the addressee is: the popup while it is visible, otherwise nothing for a quick click or the main window for a slow one. It also nudges the pointer by a couple of pixels, because a real hand moves between press and release. Those moves matter for the lanes, where drag handling could otherwise treat the click as a scrub or ignore it.

For the lanes I need a point the popup doesn't cover. I'll take the bottom lane, an empty audio lane, a few pixels above the bottom edge, and try several fractions of the width from the right until one falls outside the popup's frame. The test asserts the point is uncovered rather than trusting the layout, since popup placement depends on the screen.

The text inspector test becomes a table of six cases: the picture, the lanes and the text, each quick and slow. Every case resets the playhead with preview.seek(0) first. For picture and lanes I expect no form, no active popup and no selection. On the lanes the current time should be near the clicked x scaled by displayDuration over the lanes' width, within three pixels' worth to allow for the nudge. It should also be above one second, so a seek to zero cannot pass by accident. On the picture the time stays at zero. The text case keeps its old checks: a fresh form id for the same clip, still selected.

A second test covers the timeline's own inspectors. It finds the first clip of a non-empty video track and the title, selects one, and opens the effect or text inspector through panel.inspectors(). It asserts that the inspector became the active popup, then sends a quick click on the lanes. The expected result is that the inspector has closed, no popup remains, the selection is cleared and the playhead has moved to the click. Only the quick case is used there, since that is the harder one.

Both tests end by checking that the project still has one text clip and that the harness logged no errors, so stray clicks edit nothing. I need includes for TimelineContentView, TimelineInspectors, TrackLanesView and QPointer. The production side, meaning how the lanes, overlay and inspectors react to a press that closes a popup, probably needs a look too, so that the quick case passes.